The text viewers and the dBase viewer each carry their own copy of the help, font and print button handlers, and they differ only in the help topic, where a chosen font goes and which text gets printed. Several viewers also reach straight into Qt widgets: they recolour the character-set label through its palette, style the dBase tree and scroll the log view to its end. I want those three buttons to behave the same way in every viewer. Each viewer should only state its own topic, font target and printable text, and viewer code should stop handling Qt widgets directly, so the next viewer takes less code.

Today DTATEXTQUELL has its own BUTHILFE, BUTFONT and BUTDRUCKEN. BUTHILFE opens "a_textviewer". BUTFONT runs chooseFont on _OTEXTFONT and _CTEXTFONT and then sets the font on _OMLETEXT. BUTDRUCKEN converts the edit's UTF-16 text with CONVUNICODE2ANSI, drops the trailing NUL byte and calls printText. DTATEXTPROTO and DTADBASEQUELL repeat the same pattern with other topics and targets. INIT also repeats the same text-view setup each time: the long read-only, multi-line, both-scroll-bars style, the "MLETEXT" hyperlabel, SETFONT and SHOW. The character-set caption is coloured by taking its QWidget handle and changing its palette, which is why this file includes QColor, QPalette and QWidget.

The base class now declares BUTHILFE, BUTFONT and BUTDRUCKEN as real, non-empty operations. It also lets a viewer register a help topic, a font sink and a printable-text supplier. That means this file can drop its three overrides and only register. The help topic becomes setHelpTopic("a_textviewer"). The font target comes from setUpTextView, which applies the hyperlabel, font and show, and also registers the font sink. Printing becomes a printWith lambda. I prefer registration to keeping the virtual overrides. Those overrides are the duplication, and a viewer that registers nothing then gets the base's do-nothing behaviour for free. The shared style constant replaces the spelled-out flag set.

For the caption colour I call setTextColour on the FIXEDTEXT rather than touching the palette. The old colour was QColor(0, 0, 192), a blue. The value I pass is 0xC00000, which probably follows the byte order blue, green, red that the platform layer uses, so that it gives the same blue. I still need to check how setTextColour reads its argument before relying on that. Once this is done the Qt includes here are no longer needed, except QString.

The edge cases are in the print lambda. _OMLETEXT becomes nullptr in DESTROY, so the lambda checks it and returns std::nullopt, and the base then prints nothing, as the old early return did. The NUL trimming has to stay exactly as it was: only one trailing '\0', and only when the string is non-empty. The font sink from setUpTextView captures a reference to the member pointer, not its value. A font chosen after DESTROY therefore sees nullptr and does nothing, which matches the old "&& _OMLETEXT" check. Because the lambda captures this, the viewer must outlive its own callbacks, and it does, since they live in the base part of the same object.

The other viewers follow the same pattern. The log viewer registers "a_logfile" and prints TEXTVALUE as it stands, and its scroll-to-end stops going through QPlainTextEdit. The dBase viewer registers "a_dbaseviewer" and a font sink on its list, and its grid styling moves behind the control. The header gains the base declarations and the style constant.

Tests should pin down several things. The print button sends the ANSI form of the shown text with no trailing NUL. It prints nothing once the view is gone. Choosing a font updates both the view and the stored font string, and textFont() and fontString() reflect it. The help button opens "a_textviewer". The caption is still drawn in the same blue. A viewer that registers nothing should do nothing on any of the three buttons.